Checking a file before sending it goes wrong for anything that is not a regular file. Pointed at /dev/zero it reads for ever, and a FIFO hangs waiting for a writer. Such paths should be refused at once, with a message saying what kind of thing they are.

Today `checkFile` only asks `QFileInfo` whether the path exists and whether it is a folder. Anything else is opened and read in blocks. A character device like /dev/zero never ends, and opening a FIFO blocks until a writer appears. The file-kind code already has a stat-based `nonRegular` helper with the right wording, but it is private to that file. So I move it into the reader library as `notRegularFile`, declare it beside `checkFile` and have both callers use it. That keeps one set of messages and one decision, made from the file's type alone, without opening the file.

The "no such file" case must keep its "no such file: path" form. The other problems read "path is a device, not a regular file". A test should cover /dev/zero and /dev/null, skipping a device that is missing, plus a FIFO made with `mkfifo` in a temporary folder. It should pin down both the helper's string and `checkFile`'s error text.